When an arrow runs just off an axis, parallel to it, its value label can land on the far side of the axis, with the axis line between the label and its arrow. That reads as belonging to something else. The label should try every place on the arrow's own side of the axis before any place across it. An arrow lying right on the axis should keep its current order of places.

Today placesAround builds a candidate list of offsets for a label. Filters like besideArrow reorder it, and fartherOff pushes distant places back. Nothing considers which side of the axis a place falls on relative to the arrow it labels. So for a run a few units under the x axis, places above the axis can come before places that stay under it. Where the arrow leaves no room between itself and the axis, those places on the other side may even win. I only want to reorder the list, not drop the places across the axis, because they may be the only free room left.

I'll add a step for arrows that runs after fartherOff. It works out which axis the arrow runs along by comparing the arrow's x extent with its y extent. It takes the arrow's midpoint across that axis and stable_partitions the list. Offsets whose ink middle ends up on the same side of the axis as the arrow come first. Because the sort is stable, the existing preference order within each side survives. Edge cases: with no plane the step should do nothing, and an arrow within a small tolerance of the axis (I'll use 3) also keeps its order, since "its side" isn't meaningful there. The test should check that, for a run at y 320 with the axis at 300, every place after the first one across the axis is also across. It should also check that a run exactly at y 300 does not get that grouping.